Notices currently report the player's choice as a bare int. That int is the MessageBoxA result less one, so IDNO comes back as 6. Every caller has to know this offset, and nothing stops an answer from being compared with an unrelated integer. A closed question (IDCANCEL) needs a comment to explain which code it maps to. I want the answer to be a distinct, named type. Its values should match the Windows button IDs, and callers should compare against named buttons such as Yes or No.

Today `AnswerCodeFor` maps any result from `kIdOk` through `kIdNo` to the result minus `kIdOk`. Everything outside that range, including the 0 that MessageBoxA returns on failure, becomes `kAnswerOk`. Only three named codes exist (`kAnswerOk`, `kAnswerYes`, `kAnswerNo`). Cancel, Abort, Retry and Ignore have no names, so a test case like {2, 1} has to be decoded by hand. The "minus one" numbering has no reason beyond history.

I'll replace the codes with a scoped enum whose values are the Windows IDs themselves. Ok, Cancel, Yes and No are anchored on the platform constants, and Abort, Retry and Ignore follow Cancel in order. Inside the range the mapping becomes a plain `static_cast`. Out of range it still falls back to Ok. I'm keeping that fallback on purpose: a box that could not be shown must still read as "not Yes", so the backup question stays safe to refuse. A scoped enum fits better than renamed int constants because it won't convert silently, so a stray int comparison won't compile.

`ShowNotice` now returns the enum, and the overwrite-backup check in `CrossSwitch` compares against `Answer::Yes`. The Wine test and the e2e comment about IDCANCEL lose their mention of numeric codes. The unit test should still cover every ID from 1 to 7, plus 0, 8, -1 and 11 falling back to Ok. It should also check that a No answer round-trips through `ShowNotice`.